The GUI tests wait on conditions with QTest::qWaitFor, and each call site picks its own timeout or relies on the default. On a slow or loaded machine these waits can give up too early and make the tests flaky. All the tests should wait in one consistent way so that a slow run does not turn into a spurious failure.

In this ladder test fixture, openWithKey gives the view focus, presses F6, and then waits with QTest::qWaitFor until the modal script has no pending steps. It uses the default timeout. Other suites pass 20000, 10000 or 5000 by hand. That spread is the real problem: each wait is tuned on its own. A single helper in foundation/tests/WaitFor.h, called fnWaitUntil, puts the wait policy in one place. Raising the default everywhere would not help, and neither would adding bigger numbers at each call.

For this file the change is small. I include the helper and swap the one qWaitFor call. The EXPECT_TRUE around it and the check on m_unexpected stay as they are. The same swap has to happen in the other ladder, drop, app and frame test files, and those calls drop their explicit timeouts. The helper's timeout should probably be at least as generous as the largest one used today, 20000, but I still need to check that. It should also keep processing events the way qWaitFor does, because the script's steps are driven through the event loop.